The worksheet scanner now gets a faster path that reads ordinary cell markup in place and hands anything unusual back to the general scanner. The only equivalence check today runs over the existing corpus of workbooks, and those files almost all write cells the same few ways. Nothing deliberately exercises each way a cell can depart from plain markup. I want a test that builds small workbooks, one per cell variant, and confirms that every cell reads exactly as the parser alone reads it: the same cells, text, kind and error. This should hold both with and without a row limit.

The corpus test works by packing each fuzz seed into a zip through ZipOfParts. It then reads every file twice with ReadActiveSheet, once normally and once under ParserOnlyScope. It compares the error strings, whether a grid came back, the row and column counts, storedEntries, and each cell's text and kind, up to 6000 rows and 120 columns. All of this comparison sits inline in the loop of ReadsEveryWorkbookAsTheParserDoes. The zip building is tied to reading a seed file that holds NUL-separated names and contents.

The scanner is getting a lane built on LaneCursor. It reads start tags, attributes, end tags and text directly from the bytes. At the first thing it does not accept, it gives the element back to the scanner. This adds a fast reader and a handover point that the corpus cannot reach on purpose. Every way a cell can leave the plain form is a place where the lane has to either match the scanner or step aside cleanly. The corpus cases are not targeted at these boundaries.

I split the existing code in two. The zip building becomes ZipOf, which takes the list of names and contents and a path, so a test can build a package from parts held in memory. The comparison becomes ExpectReadAsByTheParser, which takes a file and a lastRow that defaults to the maximum int. The corpus test then calls it with LastRowRead for grade sheets and the maximum otherwise, as it does now. The held vector of copies can go. zip_source_buffer is given no ownership, so its bytes only have to live until zip_close. The caller's list outlives the whole ZipOf call, because the temporary made by split in ZipOfParts lasts to the end of that full expression. I also thought of building the sheets with a generic XML writer. I rejected it because a writer would normalise away exactly the quirks I want to test.

The new test wraps each row fragment in a minimal package: relationships, a workbook with one sheet, a styles part whose second xf has numFmtId 14 so that s="1" is a date, and a shared-strings part with one entry. Each file is read with no limit and with lastRow 2, so the row cutoff also has to agree. The fragments cover number, date, inline, rich-run, shared-string and formula cells. They also cover error, boolean and ISO date cells, empty and self-closing cells, and _x0009_ escapes alongside numeric and named references. Other cases add blanks and CR LF inside tags, single-quoted attributes, and the extra attributes cm, vm and ph. Further fragments add xml:space, comments, CDATA and processing instructions, foreign namespaces and prefixes, a duplicate attribute, and repeated and lowercase refs. The rest are an undefined entity, a stray "]]>", an unknown type, a shared index past the table, non-numeric and bad boolean values, A0, unclosed and mis-nested elements, stray text between cells, a bad style, repeated t or is elements, mixed v, f and is, and a column past XFD.

I make no claim in the test about which of these the lane itself takes, or what the parser makes of them. The only requirement is agreement, including in the error text. A refusal from one path must be the same refusal from the other.

Other parts have to change alongside this. The name-character helpers move out of the scanner into the lane header so that both use the same tables. ParseCellRef becomes a template over byte views. String-item finishing is factored out so the lane decodes _x escapes and truncates exactly as ReadStringItem does. numberText returns a reference, which I still need to check is copied before the next call.